When a search ignores blanks or the signs ".,:;!?", the highlight in a description does not match text whose blank runs differ in length from the search mark. A run of blanks should count as one on both sides, so such hits get highlighted correctly.

Right now PlanRelaxedHighlight finds the mark, meaning the text as compared under option 3 or 4, in the description's lines compared the same way. It joins those lines with one blank between them and highlights what each match covers, including the blanks and signs between its characters. The problem is runs of blanks. If the row is a hit because the comparison treats several blanks as equal to one, a line with two spaces where the mark has one, or the other way round, gives no match. The row counts as a hit but nothing gets highlighted.

I want to collapse any run of blanks to a single blank in both the mark and the compared lines. Doing it on only one side would still miss hits the other way round. The line-join blank has to merge with blanks at line ends, so a trailing blank plus the join stays one blank. Mapping positions back must still let the highlight cover the whole original run. The comment on the declaration needs updating, and the implementation needs checking. A test should cover a double-space line against a single-space mark, the reverse, and a run that crosses a line break.